A termination signal that arrives early in start-up kills the program outright: the handlers go in only after the main window exists. The start also asks desktop services (tray host, accessibility, global menu) and builds the window before the calls register, so an unresponsive desktop can keep the calls unregistered. If the calls fail to end within their bound, the process still frees tables and runs static destructors under them. I want signals caught from the first moment, the calls started ahead of anything on the desktop, and a stuck call engine never torn down underneath.

Today main() builds the application, then probes the tray host, binds the desktop services, installs the paste guard, constructs the fully built main window and only then creates the signal socketpairs and installs the SIGTERM/SIGINT/SIGHUP handlers. Until that point the default action applies and the process simply dies, with no orderly end of the calls. Form_Load then does everything in one go, and only after it returns does the engine get to watch the engine pipe through WatchSignals with kProcessEndMs. So the calls' own reaction to a signal depends on the windows' start having finished.

I'll move the pipes and the sigaction setup into a function that is the first thing main() calls. A signal that comes before anyone listens then just sits as a byte in the socketpairs until the engine, the window notifier and the process-end watch read it. I want a third pipe for the process's end, handed to WatchProcessEnd with kProcessEndMs right away. That watch holds regardless of what blocks the windows, including a start stuck in the display connection. WatchSignals then only needs the engine's fd. onSignal gets a loop over all three write ends that skips any fd below zero, and it saves and restores errno so that a handler landing mid-syscall does not corrupt the interrupted code's error value.

The start splits in two. The engine starts and watches its pipe before anything of the desktop is touched. Main is built with the Deferred tag, so its controls wait. StartCalls does the single-instance check, DDE server and registration. Only when it reports Running do I probe the tray host, bind desktop services, install the paste guard, release the fonts, build the window, set the icon and run Form_Load. The desktop binding becomes an optional, because it exists only on that path. I could instead keep one Form_Load and just install handlers earlier, but then a hanging desktop service would still keep the registration from happening. Putting the calls first removes that dependency. Because the engine now runs before any early return, the OtherInstance and Refused paths must end it too.

Teardown changes in two places. endUnstarted has to know whether End finished within kEngineEndMs. If it did not, closing the tables and resetting the phonebooks would free memory the engine thread still uses. So it returns false, closes nothing, and the FatalStart handler leaves with _exit(1). After app.exec(), if the engine is still Running, I log that the calls did not end in time, flush stdio, and _exit(rc) instead of running window.reset() and the static destructors. The settings were already written by the windows' end.

Other files have to follow: Main needs the Deferred constructor, buildWindow, StartCalls and the guards against running twice. The engine's step and tick setup must do nothing once g_ended is set, and the calls' end must stop their timers and cancel questions left pending for the windows. The engine's WatchSignals signature and the new WatchProcessEnd still need checking against this use.

Tests should cover these cases. A SIGTERM sent before the window is built still ends the calls and then the process. A signal during StartCalls is answered once start-up is over. An OtherInstance start returns 0 with the engine thread ended. An engine whose End exceeds its bound makes the process leave without destructors, both after a FatalStart and after exec. errno is unchanged across the handler.